The capture-file generator can make a lift capture and a busy capture, but none of its captures shows what the demonstration logger's lift actually does. The demonstration now runs its lift at real timings with faults that show within the first minutes. I want to write that same traffic to a project file for a chosen number of minutes, with 30 as the default, so it can be opened, inspected and tested offline. It should be named like the other kinds, and the usage message should mention it.

Today the generator handles two kinds. "lift" builds a capture through MakeLift with its own lift settings. "busy" writes a given number of changes spread over all 128 channels. The demonstration logger no longer keeps its lift settings private: DemoLiftParameters(seed) returns the door, dwell, travel and call timings and the fault schedule, which covers the chattering door contact, the stuck fan, reopens, slow closes, relevelling and an out-of-service spell from 9 to 10 minutes. DemoLogger::Run starts from those parameters and changes only the time scale. A file that matches the demo therefore has to be built from that function, not from the lift kind's settings or a hand-made copy that could drift.

So I add MakeDemo, shaped like MakeLift. It uses a ManualClock at RecordingStart, a CaptureData on that clock, and a view named with NameLiftInputs, the naming the demonstration uses. It builds a sim::LiftTraffic from DemoLiftParameters(1), since 1 is the demo's default seed, and records it with sim::RecordLiftTraffic for minutes × 60000 ms. I widen that product to int64_t before multiplying so long spans don't overflow int. Then it writes the file over CaptureStart to CaptureEnd. The time scale stays at its default so the recorded timings are the real ones.

In main, "demo" takes the same optional MINUTES argument as "lift", with 30 as the default. The header comment and the usage line list the new kind. A negative or zero minute count from atoi gives an empty span; I leave that as it is for "lift". A test should pin down that a demo capture of a few minutes holds the door-contact chatter from about 20 s and the fan stuck from 15 s. A run of 10 minutes or more should show the out-of-service spell.